Two statements in the floor-selection handler of CSitePanel are wrapped by hand instead of the way the project's formatter would wrap them. The tooltip assignment and the floorChosen emit should be reformatted to match formatter output so that formatting checks pass and later diffs stay quiet. Behaviour must not change.

OnFloorChosen builds one checkable list item per collection. It sets a tooltip made of the surveyor, adapter and date, and remembers the resolved path of the first enabled collection. Afterwards it clears m_filling and emits floorChosen with the resolved projection path and that first path. Two statements have their arguments split at hand-picked points. The long string concatenation breaks after a + operator inside the expression, and the emit puts its second argument, first, on a continuation line. A formatter would probably break these differently. It would likely put the whole call argument on a new indented line and keep the concatenation, or the two emit arguments, together.

I am only rewrapping the whitespace to the formatter's layout. No tokens change, so the tooltip text, the order of the emitted arguments and the m_filling handling stay exactly as they are. No test is needed beyond the existing build. Running the formatter over the file should leave these lines unchanged afterwards.